The adaptive sampling loop re-orthonormalises every sample from scratch in each iteration and keeps all the complex samples alive until the final basis. On large circuits that repeats factorisation work and holds a lot of memory. It should reuse earlier factors and avoid holding the samples.

Right now the header documents that each iteration does a thin QR of all samples collected so far. The final basis then comes from a thin SVD of those samples, keeping the leading k singular vectors by the energy_tol rule, each rotated and taken as its real part. So the loop refactors everything it already factored, and the n-by-many complex sample matrix stays in memory to the end. My plan is a growing QR in linalg/growing_qr.h that keeps the earlier Q and R and extends them with only the new iteration's columns. Since X = QR, the left singular vectors of X are Q times those of R. The final SVD therefore needs only the small triangular factor, and the samples need not be kept.

This depends on the complex block QR, thin_qr_complex_block, which factors a block inside a larger array and leaves the rows around it alone, including exact zero pivots for degenerate columns. It also needs real_basis_from_product, so Q times Y is never formed whole. The header comments must describe the kept factors and that the samples are dropped. Tests should check for complex blocks that Q^H Q = I, that A = QR, and that the surrounding rows stay untouched.